When an event runs, its "Last Run Time", "Last Success Time" and "Last Return" values are written to the registry path the event had when it was loaded. If the operator deletes the event while it runs, that write recreates a key that holds only these values. If the operator renames or moves the event's key, the values go to the old place. Run records should follow the event by its name. An event that no longer exists should stay deleted and get no write.

Right now record_event_start and record_event_end write straight to event.key_path. That path is captured when the event list is read, and a run can take a long time. If the operator deletes the event in the meantime, write_integer recreates the key and leaves a shell with only the run values in it. If the operator recreates the event under another subkey name, the values land in the stale key instead. The only stable identity the event has is its "Name" value.

So each record call should look the key up again, right before it writes. I'll scan the subkeys under settings::keys::helmo_events, read each one's "Name" (capped at 260 characters), and match it against event.name. The scan stops after a fixed number of subkeys so a huge hive can't make it unbounded. I'm exposing find_event_key so the host can also re-find the key before it starts a run. I'm not reusing one lookup for the whole run, because the delete or rename can happen mid-run. That means a lookup per record call. When nothing matches, the call returns an error and writes nothing. The host logs that error rather than ignoring it. record_event_end still returns early for a run that isn't finished or was skipped, and that check comes before the lookup. One edge case: if two keys share the same name, the first match wins.

The test fixture now has to write a "Name" value. The test should pin down three things. First, after the key is deleted mid-run, the end record fails and the key is not recreated, and a later start record does the same. Second, once a key named "Nightly" exists under a different subkey, the success time goes there. Third, the old path stays absent throughout.